TIFF images and camera raw files (such as DNG) are neither shown as pictures nor loadable, even though users keep them next to their JPEGs. Both kinds should be recognised by the scan and the loader, and should decode in imgdump, like the other formats in the file-kind table.

The file-kind tests work from the table FileKindRows(). Every row has to be accepted by IsShowPicture and by the loader hook's CanLoad. Names the table does not hold must be refused, and "/x/a.tif" is one of those refusals today, so TIFF is deliberately unsupported. There is no row for tiff or raw, which is why such files never reach the scan. I intend to add those rows, with whatever codec wiring they need elsewhere. That makes "/x/a.tif" a name that should now be accepted, so it leaves the negative list.

The negative list still needs extensions that look plausible but are unsupported. I am putting in "/x/a.tga" and "/x/a.raw". Using ".raw" is intentional: raw support means real camera extensions like .dng, not a bare .raw, and the test should lock that in. The imgdump test pairs each codec with a fixture. I am adding entries for tiff (an LZW RGB8 TIFF) and raw (a plain DNG), so every new row is checked end to end. Those fixture files probably still have to be added to the fixtures tree, and the counting loop should find a fixture for every codec in the table.